The same duplicate-name network, which forces a site without equations and so a bias-constrained retry, is built by hand in three test suites: the adjustment run, the abort-everywhere and the file-fault tests. Keeping three copies in sync is error-prone, so it should be defined once and shared.

Today the adjustment test SiteWithoutEquationsIsRetriedWithBiasConstraints, the AbortEverywhere retry test and FileFaults::singularNetwork each build the same network. Each starts from a four-site ring at 40°, -3°, radius 1000. It renames site 0 to "S003" and site 3 to "S001", fixes S001, replaces the vectors with 3→2, 1→3 and 1→2, and simulates with 2. Only the adjustment test explains in full why this yields a site without equations. The connectivity test joins a vector end to the last "S003" it meets, while the engine takes the first, so S003 (a) gets no equation. A change to one copy could silently leave the others testing something different.

I'll put a single builder next to ringNetwork in the synthetic-network helpers and move the explanation and site order into its header comment. The three callers then just call it; FileFaults keeps its singularNetwork wrapper so its other uses don't change. The vector order matters, so I keep it exactly. Since behaviour is unchanged, the existing tests are the check. The report still names "( site S003)", and the abort test still sees "Try to resolve matrix singularity".